Two start-up paths in the program misbehave. When the data directory's lock cannot be taken for a reason other than an unwritable directory, for example because the lock file is a symbolic link, the start should end with exit code 1 and one plain German message that names the cause, not an internal error. After an update install is killed half-way, the program files must go back to how they were, and data files the dialog already installed must stay. The start must remove only what the install's own records name, never user files that merely have similar names.

Until now the start-up clean-up worked from file names. The unit test it replaces checks `ov_updateIsLeftover` on names ending in `.dl`, `.dlbk` or `.dlgz`. Anything that looks like a leftover is treated as one, so a user's `mydocs/Notizen.dl` or `Kasse.dlbk` is at risk. A half-finished program update also gets no real repair: a new tool next to an old library stays as it is. The companion tests move the clean-up onto a record that each install writes and that `ov_updateCleanupHomes` follows. The lock gains a fault seam for cases like EROFS, EACCES and ENOLCK. Those are unit tests. What is still missing is proof that the real binary, started with `-o` and `-O`, behaves correctly end to end.

I add two tests to this file, next to the existing `ProgramProcess` tests, rather than more unit tests. Both the lock and the clean-up only matter once the program starts, and a unit test cannot show which of them runs first, what the user sees, or the exit code. The existing helpers already cover what these tests need. `OvSandbox` builds the homes, `OvProcess` runs the binary and reads its dialogs and stderr, and `tree_snapshot` compares a whole tree. The new tests need the `<map>` include for the expected snapshot and the updater's record header to write records the same way an install does.

For the lock, I make `.kelOvantaMutex.lock` in the data directory a symlink to a file outside it. The directory can be written, so the read-only path does not apply. The test expects exit code 1 and the exact text of the first dialog, including the sentence that the lock file is a symbolic link. It also checks that stderr contains no "interner fehler" and that the link's target is still empty. The target check pins down that the link is never followed.

For the interrupted update, I write the program home in the state the updater leaves after its second file. `bin/tool` is new with its `.dlbk` beside it, the new library is still only `a.so.dl`, `bin/old` is not yet removed, and `share/neu/new.txt` has been added. The record is marked `whole` and lists `share/neu` as a directory the install made. The data home holds the dialog's record: SK03 is installed with its backup and `.dlgz`, and SK04 exists only as a half-written `.dl`. Decoys with leftover-like names go in `mydocs` and in `prog/share`.

The expected result is asymmetric, and that is the point. The program tree goes back exactly to the old one: `bin/tool` holds the old content again, `a.so` stays old, the `.dl` is gone, `bin/old` is still there, and `share/neu` is removed while `share/` stays because the user's `x.dlbk` lives there. No record file remains in the program tree, since the snapshot lists none. In the data home the installed chart keeps "new chart", because the dialog's files stand on their own. Only its backup, the `.dlgz`, SK04's `.dl` and `.ov_update.record` go.

The run waits for "event loop running" before checking anything, so the clean-up has finished. It then sends SIGTERM. Every decoy must still read "the user's", which pins down that the clean-up removes only files the records name and not files matched by name.